When a Collada Name_array holds fewer or more names than its count attribute says, the read fails, but the log gives no reason. Anyone chasing the failed load cannot tell which array broke or how. The log should name the array and both numbers.

In TDaeSourceStore::ReadArray, a Name_array is filed in mNameArrays under its id. DaeReadNames parses the text into that entry only the first time the id is seen, and the function returns false when the read fails. That false probably makes the file-level load fail. The load now logs that the file could not be read whole, but nothing says which element was at fault. The other passes already log the element they could not read, so the name branch should do the same, using DebugLog from the platform Log header, which this file needs to include.

I'll log when ok is false right after the emplace. The message gives array->Value(), the id, it->second.size() cast to int, and count. A test document whose count is 3 and whose text is "hip knee" should log exactly "ERROR: Collada Name_array joints-names holds 2 names where its count says 3.", followed by the file-level error line. The asset state should be kFailed and the mesh should still be kept. One case needs a check: when an id repeats, no read happens, so ok is probably still true unless it was false before, in which case the size logged would be that of the earlier entry.